Plain windows in the framework layer cannot choose a window class. Today every window gets double-click messages, and there is no way to give one a cursor or background of its own. Ported code, such as the grid's child windows, registers classes to decide these things. Windows need to follow the class they are created with, the way the program expects.

Today the grid child is created with a null class name, so the framework layer has no per-window class to consult. There is no way to say "this window wants double-clicks", "this one shows a sizing cursor", or "erase with this brush". Ported code like CUGChildWnd expects to register a class with CS_DBLCLKS and pass its name to Create. I want AfxRegisterWndClass to return a name that the create path looks up. Equal arguments must give the same name, so repeated registrations do not pile up distinct classes. Without CS_DBLCLKS, a Qt double-click event has to turn into a second WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. The registered cursor has to become the one GetCursor reports when the mouse moves over the client area. The grid child then needs to ask for CS_DBLCLKS explicitly, since it loses double-clicks by default otherwise.

The test should pin down three things. Equal arguments give the same name, and different arguments give a different name. A double-click on a class without CS_DBLCLKS yields only WM_LBUTTONDOWN. A plain mouse move sets the class cursor, compared against LoadStandardCursor(IDC_SIZEWE).